phonectl has no way to flip the sound settings a person changes by hand: Do Not Disturb from Control Center, Vibrate on Ring and Vibrate on Silent from the Sounds settings, and the ringer level from the volume slider. So a script cannot set the phone up the way a user left it before checking how the tweak's profiles switch these and give them back. These should be commands that report the state the phone ends up in. The usage text for `clock` should also say plainly how `clock set` and `clock advance` differ.

Right now `dispatch` sends each command word to a handler: state, log, watch, clock, wifi, lock, press, alarm, alert, calendar and so on. Each handler reads its words through `Arguments`, raises a `UsageError` when they are wrong, and talks to the phone through `ControlClient(existingRoot(root))`. The only sound-related command is `press volume-up | press volume-down`. A user can change Do Not Disturb, the two vibrate switches and the ringer level on the phone, but nothing here can, so a test cannot put the phone into the state a user would have left it in. That state matters now that `HLProfilesManager::enableORDisableDnD` remembers whether Do Not Disturb was on before a profile turned it on, and only restores it when it saved something.

I'll add three commands: `dnd on|off`, `vibrate ring|silent on|off` and `volume ringer LEVEL`. Each one makes a single `ControlClient` call: `setDoNotDisturb`, `setVibrate` or `setRingerVolume`. Those go to new bus methods on the phone's control service. The service does the work the way the real UI does it. Do Not Disturb goes through `Device` with "Control Center" as the source. For vibrate, the service writes the `ring-vibrate` or `silent-vibrate` key into the com.apple.springboard domain and then posts that key's change notification. I could write those defaults from the CLI directly, but then the change and its notification would be split across two processes. Keeping it in the daemon leaves one path that acts like the Settings app. Each handler prints what the reply says rather than repeating the input. For vibrate it prints both flags, so the output shows the state that actually took effect.

The on/off check is needed twice, so I'll pull it into a small helper that takes the command name for the error text. For vibrate I check the mode in the CLI, even though the service rejects it too, so a typo gives a usage error instead of a bus error. The level is read with `std::strtod`, and I reject it when:
- the text is empty;
- anything is left after the number;
- the value is not finite (this also catches NaN, which would slip through the range comparisons);
- the value is below 0 or above 1.

The include list still needs a look for `<cmath>` and `<cstdlib>`.

The usage text gains the three lines. The single `clock` line becomes two. `clock set TIME` jumps the clock the way a wall-clock change does, so whatever became due runs at TIME. `clock advance SECONDS` runs the clock forward so every timer fires at its own moment. Scripts that test revert timing need to know which of the two to use. The new commands also go into `dispatch`, and the order there doesn't matter because each checks its own word.

A test should check each command's output:
- `dnd on` prints "doNotDisturb on".
- `vibrate silent off` prints both the ringVibrate and silentVibrate flags.
- `volume ringer 0.5` prints the level the phone reports back.

It should also check the rejections: `dnd maybe`, `vibrate loud on`, `volume media 0.5`, `volume ringer 1.5`, `volume ringer -0.1`, `volume ringer abc`, `volume ringer nan`, and extra words after a command, which `args.finish()` should refuse. Finally, it should cover the profile case: turn `dnd on` as the user before a profile turns it on and off, then check that Do Not Disturb is still on afterwards.